When a picture references a symbol file such as "%FONT%\Firmenlogo.ocm" (for example a company logo written with a logo name), the viewer does not show the real picture. Only our own comment symbol gets drawn, as a speech bubble. Any other symbol file is left out, even when a matching PNG or BMP sits in the font folder. Users expect their logos to appear in the layout, scaled into the space reserved for them and keeping their proportions. The font folder should come from the SPLICE_FONT_DIR environment variable when it is set, and otherwise from a "fonts" folder below the private data path. A missing symbol should still be reported as a warning.

In Lay::graphic, a symbol-file element is anchored at its top left corner (ax, ay). Its box runs to the far corner of the window, and each side is at least 0.2. The only content the code can make for that box is the speech bubble, chosen by has_name(e.text, "UserCommentLogo"). Whatever the later branches do, probably including the "Symboldatei nicht vorhanden" warning, no pixels are ever loaded. The reference text has the form "%FONT%\name.ext" and points into the environment's font folder, which nothing here resolves.

I'll add a helper in the anonymous namespace that turns the reference into a path. It strips the "%FONT%" prefix, turns backslashes into slashes and drops leading slashes. It gives up on an empty name or one containing "..". The folder is $SPLICE_FONT_DIR when that is set and non-empty; otherwise it is CurOb_Privat_Datapath() plus "/fonts". That function needs platform/zelkwin.h, and getenv needs cstdlib. The helper first tries the file itself, since it may already be a picture. Then it tries a PNG and then a BMP with the same base name, because an .ocm symbol is probably not something stb_image can read. It loads with stbi_load into RGBA and accepts a result only when both sides are positive and the pixel count is at most 16u << 20. Anything else is freed and the next candidate is tried.

When a picture loads, I emit an OLI_IT_IMAGE item at (ax, ay). Its x2/y2 are the width and height scaled by min(w/iw, h/ih), so the aspect ratio holds and the picture fits the box. The pixels are copied into the item and the stb buffer is freed. I put this in front of the existing chain rather than as one more name case. That way a real file in the font folder always wins, even over the bubble. When nothing loads, behaviour falls through to the bubble and the rest exactly as before, so the missing-symbol warning is probably kept.

A test should write a 20×10 PNG into a temporary font folder and point SPLICE_FONT_DIR at it. It should write one logo that exists and one that doesn't, each 3 × 1.5 cm. It then checks that there is exactly one image item: width 20, placed at OLI_TEXT_LEFT / OLI_BODY_TOP, sized 3.0 × 1.5. It also checks that exactly one warning names "%FONT%\Fehlt.ocm".